Today the skeleton writers (BVH, HTR, ASF) refuse only node names that hold blanks or control characters. Names that their own readers would take for syntax, or keep only in part, still get written, and they come back wrong or not at all. Each writer should refuse such names before writing and list every offending name, and any other name should read back whole.

Right now CollectNamesWithBlanks walks the subtree pre-order with its own stack, so no depth can overflow it. For each node it checks HoldsBlankOrControlChar on the name and, when that holds, appends "\n " plus the name to the error text. The blank test is baked into the walk. BVH and HTR each need a different test, so I don't want to copy the traversal per writer. I'll lift it into a protected CollectNodeFaults that takes a function from a node to a fault text, with an empty text meaning the node is fine. It appends whatever text comes back. CollectNamesWithBlanks becomes a thin caller of it with the old check, so its output stays the same. The callback gets a non-const RWyxNode&, which means the stack and child pointers drop their const. The header also needs <functional>.

The BVH and HTR writers probably feed it a WrittenNameFault override that skips end sites and end nodes. ASF builds its own bone tree, so it needs a separate walk over bones. Tests should write a Hips skeleton with leaves given bad names and check that the write fails with the error text. They should also check that every other name reads back whole, children in order.